The heroine silhouette-fade part takes raw int handles for its body and expression pictures and keeps its own silhouette screen as an int. It frees that screen in a hand-written destructor. That lifetime bookkeeping is easy to get wrong. We want ownership to be automatic and consistent with the other portrait parts.

Right now PartsADV彼女立ち絵シルエットフェード receives body and expression as plain ints. It holds silhouetteScreen as an int, which it re-renders every update and releases in its own destructor. Nothing in the type says who owns the borrowed pictures. A bare int for the owned screen relies on the destructor and on RestoreGraphics doing the right thing by hand. The sibling parts (the plain silhouette, the plain fade, and the PartsADVCharacter variants) are moving to the wrappers in gamelib/UniqueHandle.h. So I am changing this class the same way. body and expression become gamelib::SharedScreen, silhouetteScreen becomes gamelib::ScreenHandle, and the explicit destructor goes away.

The constructor signature changes, so every caller has to pass shared screens. The base PartsADV彼女立ち絵 probably needs the same types, and that still needs a look. The .cpp must stop deleting the screen by hand. RestoreGraphics has to reset or recreate the handle without a double free. A test should show that destroying the part frees its screen exactly once. It should also show that the shared body and expression pictures stay alive while other parts still use them, including after a graphics restore.